The taskbar icon reads every one of its icons from the resources as soon as it is constructed. That is 18 handles loaded at each start, even though a start shows only one of them, and most sessions never display the full upload animation. Icons should be read only when they are first actually shown. After that, the same handle should be reused for the rest of the run. The visible behaviour must not change: the signed-out icon at start, the animation frames, and the balloon's large icon should all look exactly as they do now. The only difference should be less work up front.

Right now the TaskbarIcon constructor loops over icons_, a std::array of 18 HICONs. It calls LoadIconW for kFirstIcon plus each index before OnTaskbarCreated runs. After that, every use indexes the array directly. OnTaskbarCreated takes the signed-out entry, Show and ShowFrame take icon minus kFirstIcon, and ShowBalloon takes icons_[0] for hBalloonIcon or hIcon. All the loading happens eagerly in the constructor, but only the signed-out icon is needed at start. The animation frames matter only once uploading or backing up begins.

I plan to drop the constructor loop and route every lookup through one small private member, Icon(UINT). It takes a reference to icons_[icon - kFirstIcon], calls LoadIconW only if that slot is still nullptr, and returns the slot. The array is already value-initialised with {}, so the empty slots start as nullptr, and I only need a comment on it saying each entry fills in when it is first shown. One alternative is to load per call and keep no cache. That would call LoadIconW again on every animation tick, which is pointless. Another is to keep the eager loop but shorten it, which still pays for frames a run may never show. A lazy cache in the existing array keeps the layout the same and keeps every caller to a single line. All callers pass resource IDs rather than indices, and ShowFrame becomes Icon(first_icon + frame_ % frames), which keeps the existing wrap within this animation's frames.

One edge case: if LoadIconW fails, the slot stays nullptr and is retried on the next show. That seems acceptable, and it behaves no worse than the eager version, which would have stored the null handle for good. The index calculation still assumes callers stay within kFirstIcon and the 18 slots, just as before. The retry timer calling OnTaskbarCreated repeatedly hits the cached signed-out icon, so it never reloads.

A test should check three things. First, that constructing the object loads only the signed-out icon. Second, that showing a given frame twice loads it once. Third, that the balloon gets the same handle as Icon(kFirstIcon). It should also confirm that switching from the 8-frame uploading animation to the 3-frame backing-up one still stays within that animation's icons.